Output names that end in a forward slash are meant to mark a folder of per-entity files, but they are handled like ordinary files. Only a trailing backslash counts as a folder today. A step that declares such a folder output therefore tries to look up an identity for it and fails. Folder outputs should be recognised by a trailing forward slash.

In StepFrame::NoteOutputs, a name counts as a folder only when its last character is a backslash. For a folder, the identity lookup is skipped and the identity stays empty. Otherwise IdentityOf runs on dir.Path(name), and a nonzero result goes to FailFileOp with "cannot look up". UnchangedOutputs uses the same backslash test to report "the files of <name> not reached" in place of a per-file name. Output names are probably written with forward slashes, so a folder name ending in '/' falls through to IdentityOf and fails. I am changing both checks to a trailing '/'. They have to move together, or a folder gets noted one way and reported the other.

I am not accepting both separators. A trailing backslash would then still mark a folder, which leaves two spellings for one thing. I still need to find where folder outputs are declared elsewhere and make those use '/' too. A test should note an output ending in '/' whose path cannot be looked up and expect no failure. It should also check that UnchangedOutputs returns the "the files of ... not reached" entry for that output, and that a plain file name is still looked up.